Building the point cloud k-d tree always allocates and fills an n-sized array that maps each Morton position to its stored position. That array is only needed when some input points coincide, and for most clouds none do. So every build of a large cloud pays for memory and writes it does not use. The build should only do that work when coincident points are actually found, and the stored points, ids and results must stay exactly the same.

Right now the parallel reorder loop in the PointCloudKdTree constructor does three things for each stored slot k. It writes `stored[k]` and `ids_[k]` from `tree_order[k]`, and it also writes `position_of_morton[tree_order[k]] = k`. That last inverse permutation is read only in the coincident-points pass, which runs after the early `if (!coincident) return;`. In the common case the vector is allocated, scattered into and thrown away. I'll drop it from the parallel loop, so that loop just gathers points and ids through `tree_order`. I'll build `position_of_morton` after the early return, with a plain serial loop over k. The block split and threading stay as they are. I keep the fill serial because the coincident path is rare and the scatter is cheap next to the grouping work. Whether it would pay to parallelise can wait until someone measures it.

The fill must still cover all n entries, because `tree_order` is a permutation and every Morton index gets a value. The comment about grouping coincident points gets merged into one sentence. A test should build a tree from a cloud with duplicate points and check that each group still names the member stored first. It should also check a cloud without duplicates, to confirm that stored order and ids are unchanged.